The `probe` command's implementation is one long function that loads the library, lists its entry points, calls the expert factory, asks for every interface, checks the reference-count facts and releases everything. Each early failure repeats its own `dlclose` and `finish` before returning. That makes it hard to read, review or extend, and easy to miss a cleanup on a new failure path. I want the same probe, with the same text, JSON and failure count, organised as a short sequence of clearly named steps with one place where the library is closed.

Today `probe` does everything inline. It dlopens the library and reports a load failure on stderr and in `doc["error"]`. It walks `kEntryPoints`, printing present or absent. It looks up `kFactoryName`, calls the factory first with a null argument to check for E_POINTER and then for real. It then queries each identity in `kExpertIdentities` into a vector of pointers, checks three facts, calls the existing `identity` helper and finally releases every pointer, expecting the expert's count to end at 0. There are two early exits after the library is open: a missing factory and a refused creation. Each carries its own `dlclose(lib)` followed by `return r.finish()`. The load failure returns before anything is open.

Nothing is broken. The problem is shape. The function is long enough that the stages blur together, and the cleanup is duplicated per exit. Anyone adding a check in the middle has to remember to close the library on their own return. The other commands are probably getting the same treatment: the terminals command, for one, is being split into filtering and printing. So the probe should read the same way.

I'll pull each stage into a function in the anonymous namespace next to `identity`. `entryPoints` lists the entry points. `createExpert` makes the null-argument call, then the real creation, and returns the expert or nullptr. `interfacesOf` returns the pointers in `kExpertIdentities` order, with nullptr where an interface was refused. `facts` checks the three properties. `releaseAll` gives every reference back and checks the final count. `probe` itself becomes the load, then `entryPoints`, then an if / else-if on the factory and the created expert. Inside that it calls `interfacesOf`, `facts`, `identity` and `releaseAll`, keeping the order they run in now. There is one `dlclose` and one `finish` at the end.

I considered a scope guard for `dlclose` instead, but that would leave the long body in place. Once the stages are helpers, the control flow is short enough that a single fall-through to the close is obvious and needs no extra machinery. The load-failure branch stays an early return because there is nothing to close yet. Each helper reports through the shared `Report` and bumps `r.failures` itself, as the inline code did. `createExpert` signals refusal only by returning nullptr, after it has already written `doc["created"]` and counted the failure.

Edge cases to keep exact: a library without the factory still prints "the library has no expert factory" and counts one failure. A refused creation still records `created` and counts one failure, and neither path touches interfaces or release. `facts` still indexes the first four pointers, so it must only run when the interface vector is fully populated. That is guaranteed because `interfacesOf` pushes an entry per identity, nullptr included. The stderr message on load failure keeps its text; only its wrapping changes.

A test should pin down that the output is unchanged in all four outcomes: unloadable library, no factory, refused creation and a full run. The check covers both the text lines and the JSON keys (`library`, `error`, `entryPoints`, `created`, `interfaces`, the facts object, `releasedTo`), as well as the exit code derived from the failure count. It should also confirm that `dlclose` happens on every path once the library is open.